When the Modbus driver publishes a reply's worth of tags, the values should all carry the same timestamp. Today the tags from one request end up stamped at slightly different instants. The OPC UA server's source and server times, the tag's last-updated time and the journal entry can each differ from one another, and from the store step's time. Clients and the journal should see one time for everything read in a single exchange. Per-value clock reads also cost time on every tag of a hot path.

The Publisher collects a request's tags and publishes them in its destructor under one hold of Tags_lock. It already passes a single `now` to store_tag_value. Its calls to publish_tag_value and publish_tag_uint64 take no time, though, so each one reads the clock on its own. In publish_tag_value that happens more than once: there are two now_ua() calls for the two OPC UA timestamps, another system_clock::now() for t.Updated, and journal_number reads it again. The result is that a block of registers from one reply spreads over several clock readings. Even a single tag's UA source and server stamps can differ.

I'll give publish_tag_value and publish_tag_uint64 overloads that take a time_point. The old signatures stay and forward with system_clock::now(), so the other callers keep their behaviour without edits. Inside, I convert once with to_ua_datetime and use that value for both UA stamps. I also set Updated from the same time and pass it down to journal_number, which stops reading the clock itself. The bad-quality branches need the same treatment. The Publisher then passes its `now` to both calls. I considered having the publish functions read the clock once each. That still leaves tags within one reply at different times, so passing the time in is the better fix. While I'm here, Publisher takes a count so its items vector can reserve up front. The count is b.tags.size() in read_block and publish_bad, and d.params.tags.size() in publish_all_bad.

A test should publish several tags through one Publisher. It should check that each tag's Updated, its journal record time and the stored value's time are equal to each other and equal across the tags. Where the OPC UA path can be observed, the two UA stamps should match as well. The unstamped overloads should still behave as before.